Meshes with vertex colours lose them when a scene is written as a USD package: the preview of the package shows only the material's flat colour. Unlit materials also come back looking slightly lit rather than flat, and may not round-trip as unlit. Vertex colours, and their alpha where the material blends, should reach the surface of the meshes that carry them, multiplied by any constant tint. Meshes without colours should keep the plain material. Unlit surfaces should show their vertex colours as emission. Where a diffuse texture would have to be multiplied by the colours, the colours should be left out, and the writer should say so in its findings.

The writer already emits unlit materials as a UsdPreviewSurface with a black diffuseColor, the base colour as emissiveColor and roughness 1. A metallic-workflow surface set up that way still has a small specular response, so it can look lighter than its source. The reader side is also learning to recognise unlit materials: with useSpecularWorkflow on, a black diffuseColor and a black specularColor, it builds a constant lighting model. So the writer should set useSpecularWorkflow to 1 and specularColor to black for unlit materials. The existing unlit test should assert both. That makes the surface reflect nothing and lets it read back as unlit.

Vertex colours are the larger gap. The surface input for the diffuse colour (or emission, when unlit) needs to come from a UsdPrimvarReader_float3 that reads the displayColor primvar. Opacity needs a reader for displayOpacity. Only meshes that have colours may see that network, because the reader's fallback would otherwise decide the colour of meshes that have none. I'd rather give colour-carrying meshes their own variant of the material than change the shared one. The test needs two meshes bound to one material, one with colours and one without, and it must check that they end up bound to different material paths. The reader should be named reader_displayColor, with info:id UsdPrimvarReader_float3, varname displayColor and fallback white. The plain mesh's surface keeps its constant white diffuseColor.

A variant is only worth writing when the colours change something. All-white colours change nothing. Alpha matters only when the blend mode actually blends, so an opaque material with white colours and one translucent corner should stay bound to the same material as the plain mesh. The opacity reader should appear in the blended case, which the first test covers by setting BlendMode::alpha.

A primvar reader can't scale what it reads, so a constant tint on the material can't stay on the surface. Instead it has to be multiplied into the displayColor values written on the mesh. With a diffuse colour of 0.5, 0.25, 1 (alpha 0.8, blended), a red corner should become 0.5, 0, 0 and a white corner 0.5, 0.25, 1. The plain mesh must get no displayColor spec at all. The alpha of the tint presumably goes into displayOpacity the same way, but I'll keep the test to the colours it states. An unlit material takes the same path, except that the reader feeds emissiveColor.

A diffuse texture is the case I can't express. Multiplying a texture by a primvar needs more than UsdPreviewSurface offers in this setup, and baking it isn't reasonable. So the colours are dropped for that material and exactly one finding is raised, containing "without the vertex colours". Every other vertex-colour case should produce no findings, and the blended and tinted cases assert that. The failure message prints the first finding so a stray one is readable.

The other pieces move together: the reader treats the surface input as a named primvar rather than a displayColor flag, so it can take displayOpacity too, and a preview rendering test writes a package and reads it back. That test checks that an unlit grey quad renders flat and that red and blue vertex colours show through a white material. The tests here pin down the written layer itself: the binding split, the reader shader's attributes, the connections on PreviewSurface, the multiplied primvar values, and the specular-workflow inputs of unlit surfaces.